Cancelling File → Open File leaves the process in whatever directory the dialog last browsed to. The state file and the word pools are then looked up in the wrong place. A cancel should keep the text, place and bookmarks untouched, but still return to the working directory.

In `Openf_Click` a cancelled prompt returns early, so `QDir::setCurrent(workingDir)` only runs after a real choice. I am folding the open into `if (chosen)` so the directory reset always runs. A cancel still does not call `openChosenFile`, so the model keeps its state. I am also giving the File menu's action the object name "FF", as the menu has, so a test can find and trigger it by name. The menu's own `setObjectName` probably does not name its `menuAction()`.

In the pool test, `openPool` is checked with a literal `LastPos` of 7.0. That number only holds because of what earlier steps left behind, so it breaks when the sequence before it changes. What matters is that opening a pool, whether new or already loaded, keeps the last shown position. So I am capturing `model.LastPos` before each call and comparing against that captured value. The other assertions still fix `NextPos` at 0, `BookNum` at 0 and `ContinuousPlay` at -1. A test of the cancel path should check that the model is unchanged and that the current directory is back at the working directory.